ASCII case folding and case-insensitive comparison are written out by hand all over the codebase: HTTP method names, redirect host comparison, header names, media types, URL schemes, CLI command suggestions and process code. Each copy differs slightly and some depend on the current locale. They should all share one behaviour, so that case handling is consistent and easy to review.

In this file, `operation` copies the method and lowercases every character after the first using `std::tolower`. `sameOrigin` defines a local `lower` lambda that copies and lowercases both hostnames before comparing them. The project already has a text helper header that other code uses for `text::ToLower`. So I can call `text::ToLower` on `method.substr(1)` and keep the first character as it is. For hostnames I can use `text::EqualFold`, which avoids making two lowered copies. Including that header gives this file the same ASCII-only behaviour as the header, URL and CLI code that is moving to the same helpers.

One edge case is an empty method. The old loop started at index 1 and so returned an empty string. The new code has to keep that without calling `substr` on nothing sensible, so I return early. The scheme and port comparison in `sameOrigin` stays exact. Tests should check that "GET" becomes "Get" and "DELETE" becomes "Delete", that an empty method gives an empty string, and that hostnames differing only in case count as the same origin while different ports still count as different.